The test file's formatting does not match the project's formatter style, and neither does the session code it exercises. The Session include sits on its own at the top, and some one-line functions run long. Formatting should be consistent so that formatter checks stay clean and future diffs carry only real changes.

The test file currently opens with "app/Session.hpp" in its own block, the way a source file puts its matching header first. Then come gtest and the other project headers. That grouping makes sense in Session.cpp, which is the header's own implementation, but not in a test. So I'll put the header back in the quoted-include group next to "support/TestSession.hpp" and "world/Timing.hpp". The helpers spend and doomedTown are written as single-line bodies that the formatter style wants broken across lines, so they become ordinary multi-line function bodies.

Nothing here changes behaviour. The level string, the assertion and the comments stay exactly as they are. In the session source I drop a stray blank line among the includes and rewrap the ternary that computes cost in Session::jumpTo. Session.cpp still includes its own header first, so moving it in the test does not hide a missing include in the header.

The real check is that the formatter reports no further changes on these files. The existing tests, refunds and the doomed town among them, should pass unchanged.